The splash/about box and the contact-support window each take the whole shell Session and keep a reference to it. In practice they only need a few things: the desktop services, the program and data folders for the splash, and the program's texts and summary for support. Because of this, every test has to build a full session to open one of these dialogs, and the dialogs can reach into state they have no business touching. Each dialog should be built from just what it uses, with a simple way to get those pieces from a session, so callers and tests stay unchanged in behaviour.

Right now frmSplash(Session&, mainWindow, parent) and frmContactSupport(Session&, parent) each store a Session& member. The header comments say what they read from it. For the splash that is the program and data folders and the desktop. For support it is the texts, the program summary and the desktop. A constructor that takes the whole session hides those dependencies and ties the dialogs to the lifetime of the session object.

I'll give each dialog a small setup struct holding exactly those items. SplashSetup holds a DesktopServices&, a programFolder (empty meaning the executable's folder) and a dataFolder. SupportSetup holds a DesktopServices&, an optional lnw::CResource* texts (null meaning the dialog uses its own captions) and the programSummary. A free function per dialog, SplashSetupOf(const Session&) and SupportSetupOf(const Session&), fills the struct from a session, so callers only wrap their argument.

I prefer this to adding individual constructor parameters, which would get unwieldy. It also fits the way frmPreferences is being given a PreferencesSetupOf alongside it. The dialogs copy the folders and the summary into const members and keep only the desktop reference. One consequence is that the summary is fixed at construction. That is probably fine, since InitializeProgram and the support test call CollectProgramInfo before they build the window. I still need to check that nothing refreshes the summary later. The texts pointer can be null, so the support dialog must handle that case.

Every call site has to move to the new constructors. That means InitializeProgram's startup splash, frmMain's about and contact handlers, and all the splash and support tests, including the layout and window-flag tests. The existing tests should keep passing unchanged in what they assert: startup height 6960 twips, the hidden program-info frame in startup mode, the mail link carrying the program summary, texts shown whole, and the window staying open after a failed mail. Together these show that building from a setup behaves the same as building from a session.